The resource and adapter test hooks in `platform` (`testing::overrideResource`, `clearResourceOverrides`, `overrideAdapterDescription`) live inside this operating-system-specific source file. Any other backend has to carry its own copy of the same override logic, and the copies can drift apart. Tests would then behave differently depending on which OS they run on. I want the hooks to behave identically on every platform, defined once. Each OS backend should only supply what it can find on its own: embedded resources and, where one exists, an adapter description.

Right now this file holds all the test-seam state. There is a `seamMutex`, a map of resource overrides keyed by type string and id, and a nested optional for the adapter override. `findResource` locks and checks the override map first. On a hit it returns the stored value, which may itself be nullopt to simulate a missing resource. Otherwise it scans `orvaneEmbeddedResources`. `primaryAdapterDescription` returns the override if one was set and nullopt otherwise. The `testing` functions write that state under the same lock. The seam logic is not specific to this OS, yet it sits in an OS file. So every other implementation probably repeats it, which is the source of the drift.

The header is gaining a `detail` namespace with `findResourceNative` and `primaryAdapterDescriptionNative`, described as what each operating system provides. The public lookups then add the seams on top. So this file shrinks to the native parts. The embedded-table scan moves unchanged into `detail::findResourceNative`. The adapter native function returns nullopt, since there is no Direct3D 9 here. The anonymous namespace, the `testing` definitions and the `<map>`, `<mutex>` and `<utility>` includes all go. I could instead keep the seams here and copy them into each backend, but that is exactly the duplication I want to remove.

The shared implementation has to keep the existing semantics exactly. An override of nullopt for a resource must still mean "pretend it is absent" rather than "no override". For the adapter, an outer-empty value means no override, and an inner nullopt means force "no description". The shared source also has to be added to the build. Any other OS backend probably needs the same rename, which still needs a look. Tests should pin four things: an override beats an embedded resource, a nullopt override hides it, clearing restores the embedded lookup, and the adapter override works on this platform while the default stays nullopt.